Our build flags objects with static or thread-local storage whose destructors run as the process exits. The static `id` that `PoolService` must declare for Asio's service registry trips that check. It is harmless, so it should be explicitly allowed with a short justification, and the build should stay clean.

`PoolService` is an Asio `execution_context::service`. Asio's registry requires a static `id` member of type `boost::asio::execution_context::id`, so I can't turn it into a function-local static or leak it through a pointer the way I might with other globals. The type is fixed by the registry, and because it has a destructor, the exit-time destructor check fires on it. The object holds no state of its own. Destroying it at exit therefore touches nothing another thread might still be using, which is exactly the hazard the check exists to catch.

The cleanest fix is to wrap that single declaration in the `ZR_EXIT_TIME_DESTRUCTOR_ALLOWED_BEGIN`/`END` pair from the foundation header and leave a comment saying why the exemption holds. That keeps the allowance narrow and documented. The same pattern applies to the thread-local `RunLoop` and the HTTP read buffer, each with its own justification. There is no behaviour to test here. The real check is that the build passes with the warning enabled.